On a gamepad, pressing A on ONE PLAYER in the menu types a "Y" into the name entry field that the click opens. A should act only as a mouse click outside of play. It should not press a key that carries into the next screen. The name field should also go back to plain key latching, without any special handling for keys that are down when it opens.

The "Y" comes from PadMapper::PointerPad. In the Pointer context, holding A sets leftDown_ and also holds DIK_Y, which was meant as the EXIT box's yes. That key is still down when the click opens the name screen. NameEntry::Init currently works around this. It scans KeyState for any non-modifier key that is down, latches it as lastKey, and sets heldAtOpen. Update then clears that latch when the key is released. The cleaner fix is at the source. If A only sets leftDown_, no key outlives the click, and the EXIT box can rely on the play context's yes.

With the cause gone, I'm removing heldAtOpen from the header, the KeyState scan in Init, and the early release check in Update. Update keeps its normal release path: it clears keyLatched and lastKey once KeyState[lastKey] goes false. B (DIK_N), Y (DIK_O) and Back (DIK_ESCAPE) still hold keys. Whether any of them can open a text field still needs a look. The pad test for the Pointer context should now expect that A gives LeftDown() and holds no keys at all.